Printed reports can still cut text off. A text object only shrinks when its template has "shrink to fit" ticked, so any other text that is too big for its box gets clipped. Even a shrinking text stops getting smaller at a legible floor and is then printed clipped anyway. A clipped name or amount on a deposit slip is worse than no print at all. Every text that does not fit should shrink by itself. When no legible size fits, preparing the report should fail with an error that names the text and the size that was still too large.

Right now `ReportEngine::prepare` builds each text item's alignment flags with the local `textFlags` helper. It shrinks the font only when `o.shrinkToFit` is set and the text is not empty. It lowers the size half a point at a time while the size is above 5.0 and `reportTextFits` says no. When the loop ends at the floor, nothing checks whether the text fits, so the item is printed cut off. A box that was never marked shrinkable gets no check at all. The cause is that fitting depends on a template flag and has no way to refuse.

I want to move fitting, and the alignment flags, into the renderer side. There, one call takes the object and its evaluated text and returns three things: whether the text fits, was shrunk or was refused, the final point size, and the flags. The engine then just copies the size and flags into the item. On a refusal it throws `ReportError`, and `prepare` turns that into its error string. I prefer this to keeping the loop in the engine and adding a final check. Whatever draws the text should decide the fit with the same flags it draws with, so the measurement and the print cannot disagree. `shrinkToFit` stays in `ReportObject` so templates still load, but printing no longer reads it.

The error message comes from a new `ReportText::TextDoesNotFit` entry with two arguments. The text is simplified and cut to 24 characters plus an ellipsis, so a long memo does not flood the message. Empty text should not count as a refusal; the renderer's handling of that probably needs a look. The deposit-slip tests change. The case of a memo box just over 30 by 4 units now has to fail `prepare`, with an error quoting “CprMemo” and the drawer's name. The rows where the view is missing or too small, which the window's check already flags, should also fail to print. Only the complete template still prints and contains the name.